The export screen and the command-line run each read the store's server list from the settings and each wire up their own moving-on between servers for a day's fetch. The two copies already differ slightly in how a bad [server] host entry is reported. Both should share one behaviour: the same settings-file error naming the file and key, and the same failover fetch, so that a later fix lands in both at once.

Right now serverList() in the screen calls parseServerList and turns any Error into a SettingsError that names settings.path() and "[server] host". It lets a SettingsError pass through untouched. The command's configure does the same wrapping but has no such pass-through. Both then build a ServerFailover on the stack and a FetchDay lambda that holds it by reference and calls failover.fetch with a per-day attempt. I'll move the wrapping into one function next to parseServerList that takes the file, hosts, tls and default port. That matches the command's form, so I still need to check that parseServerList only throws Error kinds, never a SettingsError, or the message would end up wrapped twice. The test should pin down the exact text for an empty item, "a:1,,b:2", and that the refusal comes as a SettingsError.

For the fetch, I'd rather not hand out a ServerFailover and leave each caller to close over it by reference. A helper that takes servers, select, notice and a DayAttempt and returns a FetchDay keeps the failover in a shared_ptr captured by the returned function, so the fetch owns its failover and cannot outlive it. The screen keeps its ScreenServer attempt with moveOn. The command wraps the returned fetch in its stop check. Select still points the connection at the first server straight away, as the constructor did before.